A team that keeps its schedule in a shared data folder has no way to move that data onto a server from inside the main window. There is a command-line route for it, but an administrator working in the application has to leave it and run a separate command. We want a "Copy Data to Server..." command in the Tools menu, offered only to administrators and only when the application is running on a data folder. Everyone else should not see it. This matters because moving to a server is an admin's job and should sit beside the other data commands.

Today the main schedule window builds its commands in createCommands, connects them in the same function, and lays them out in createMenusAndToolbars. The Tools menu is made in one call that adds only btnOptions and btnChangePassword. Next to these, btnBackupData and btnRestoreData are the data-handling commands. In FormCreate, restore is enabled and made visible only when dmGlobals->CurrentUserIsAdmin is true. Nothing in the window offers copying the data folder to a server. The startup code is gaining a windowless copy-to-server path, and the window has no counterpart to it.

I will add a btnCopyToServer action through the same make helper, with the label "&Copy Data to Server..." and the hint "Copy Data to Server". I connect it with on() to a new btnCopyToServerClick slot, which the header declares alongside the backup and restore slots. For the menu I replace the one-line Tools call with a local QMenu pointer. Options and Change Password stay in their current order, followed by a separator and then the new action. I considered the File menu, where backup and restore live. Moving data to a server is a one-off administrative step, though, and it belongs with the other admin tools, not with everyday data handling.

The gating follows the restore pattern but adds one condition. The command only makes sense when the app works on a data folder, so in FormCreate I compute mayCopy as the user being an admin and dmGlobals->dataFolder() being non-empty. I then set both enabled and visible from it, as restore does, so non-admins do not see a greyed-out entry. The slot checks the same two conditions again before acting. A disabled action can still be triggered by other code, and the repeated check costs nothing.

The actual work does not go in the form. The slot hands off to ServerCopyCommands::copyDataToServer, passing the window as parent and the data folder path. The form stays a thin caller, and the dialog and copy logic live in a schedule-side module. That module sits beside the app-side command that the command line uses, so I probably want the two to share the underlying copy routine, and that needs a look. Inlining the copy in the form, as might be tempting for a one-shot action, would mix long-running file work into window code.

For edge cases, a user who is an admin but running without a data folder gets no command at all, and neither does a non-admin with one. The flags are set once in FormCreate. If admin status or the data folder could change while the window is open, the action would not track it, and I should probably check whether that can happen. I also need to make sure FormCreate runs after createCommands, so that btnCopyToServer is not null when it is touched.

A test should pin down visibility and enablement for all four combinations of admin and data-folder state. It should check that triggering the action with the conditions unmet does nothing. It should also check that the Tools menu holds Options, Change Password, a separator and then Copy Data to Server, in that order.